This test file defines its own local expectNear for comparing Vector3 values with a 1e-3 tolerance. The same helper probably sits in other presentation tests too. Those copies can drift apart. The tests should use one shared comparison for vectors, so a tolerance change or a fix only has to be made once.

Right now the file's anonymous namespace has its own expectNear(const Vector3&, const Vector3&). It calls EXPECT_NEAR on x, y and z with a tolerance of 1e-3f. That is a generic vector check, not specific to pose or placement tests, so it belongs in a shared helper header under tests/presentation. I'll include that header (Near.h), drop the local definition, and bring PresentationTest::expectNear into the namespace with a using-declaration. That way every existing call site stays as it is and nothing is renamed.

The shared version has to keep the same signature and the same per-component 1e-3 tolerance, or these assertions quietly change strictness. If the header overloads expectNear for other types, overload resolution should still pick the Vector3 one here. Other test files that hold a copy of the same helper probably want the same treatment, but that still needs a look. No new test is needed. The existing assertions passing unchanged is the check.